Today the working-folder option (-C / --directory) is only accepted after the command name, so writing "zk77q3 -C DIR generate" fails, even though many tools accept a folder given first. It should be accepted in front of the command too, in all of its spellings, and handed on to that command. Commands that do not take a working folder must still refuse it, and other options placed before the command stay errors.

At present the parser seems to treat anything before the command as an unknown option. Giving "--period 1:0:0 generate" is expected to report unknown option "--period" (see --help), and that must stay. I want to make one exception for the folder option in its three spellings: "-C DIR", "-CDIR" and "--directory=DIR". When it appears before the command, its value goes into options().directory. The token right after a bare -C is always the folder, even if it looks like a command name, so "-C generate profile" means folder "generate" and command "profile". If the folder is given more than once, the last one wins, as in "--directory=a -C b check", which gives "b".

I would rather check this against the chosen command than accept it everywhere. That keeps the rule already used for options after the command. "-C x verify f.wav" should still give unknown option "-C" (see --help), because verify does not take a folder. The test has to cover each spelling, the folder named like a command, the last-one-wins case, the verify refusal and a leading --period. Help text that lists the accepted forms probably needs an update too.